When the program starts with a path on its command line, it opens that path only if it is a readable regular file. If the path names a folder, a FIFO or a file without read permission, it is dropped silently, and the user never learns why nothing opened. Such names should reach the normal open so it can say why it refuses them. A name that does not exist at all should still be ignored quietly.

Today fileExists strips quotes, drops one trailing separator, rejects an empty name or one with an embedded NUL, then opens the name non-blocking and checks with fstat that it is a regular file. Any failure returns false, so openCommandLine cannot tell "missing" apart from "there but not readable as a file". I want a second check that only asks whether the name is present. It must use the same name rules, so I am moving the quote and separator handling into a shared helper in an anonymous namespace that returns an optional string. The new nameExists calls stat and never opens the name. Opening would fail on missing read permission, and it is the wrong tool for a FIFO. fileExists keeps its behaviour.

openCommandLine then calls openSetupFile when either check is true, and the header comments need updating to match. Tests should cover: a directory, a FIFO (it must not block) and an unreadable file all give true from nameExists and false from fileExists; a missing name, an empty name, a name with an embedded NUL, and a name that is only quotes all give false; a trailing separator on a folder name still finds the folder.